The shared test-support code carries helpers the tests no longer need. TempProgramFolder::exists has lost its last caller, and filePath is a single line kept out of line, which drags in an include that nothing uses. I want the support code trimmed to what the tests actually use so it stays small and easy to read.

The support source defines TempProgramFolder::filePath as a one-line forward to m_dir.filePath, defines exists on top of QFile::exists, and includes "platform.h". The menu test used to check the copied word list with m_folder->exists("type1"). That check is being dropped as the tests get narrowed, and I don't see any other caller, so exists can go from both the header and the source. I still need to grep before deleting it. filePath stays, because writeFile and readFile call it. It becomes an inline body in the header, next to path().

The platform header looks unused in this source once these changes are in. That is probably true, but I need to check that nothing else here depends on it. The build is the real test: every test target has to compile and link, with no leftover call to exists and no missing declaration.